The account screens (sign-up, activation and forgotten-account) record no usage data. We cannot tell how many users open sign-up or submit it, and which recovery or activation path they pick: Facebook, email or privacy links. Each of these choices should be counted as a usage event.

Today ForgotViewController's two handlers only push the next page. linkedToFacebookPressed pushes FacebookForgotViewController and notLinkedToFacebookPressed pushes EmailForgotViewController, and nothing records which branch the user took. The same gap is on the sibling account pages: the sign-up page load and submit, the activation choices, the privacy and why-email links, and the Facebook-forgot privacy link. The project already has a usage-event service in Classes/Services/UsageEvents.h, so I call countUsageEvent with a short fixed name at each action. I do not build new tracking.

In this file I include the header and count "ForgotFB" or "ForgotEmail" before each push. Counting first means the event is recorded whatever the pushed page then does. The sibling pages get their own names the same way, except that the sign-up submit is counted after its request is sent. The start-page tests check navigation and the autopilot keys. They should probably also confirm that the forgot and sign-up handlers still open the right page.